When the program removes bind lines from the game's config file, it checks that the file still matches what the user was shown and then writes. Another running copy of the program can still write the file between that check and the write, so lines the user never saw could be lost. The check and the write should count as one step against other instances.

Today Bindentfernen asks its questions, rereads the file with Dateilesen, and compares the bytes with vorher. If they match, it calls ersetzen with the bind lines taken out. The comparison handles anything that changed while the dialogs were open. It does nothing about the gap between the reread and the write, and another instance can write in that gap. The same lock is now being added to editor saving and to the autoexec append, so I take a Schreibsperre on pfad just before the reread and hold it through ersetzen. Holding it across the whole dialog would block other instances for as long as the user hesitates, so I don't do that. If taking the lock fails, I report it through schreibfehlerMeldung for catalogdatei and return false without touching the file.

Each early exit after the lock is taken calls sperre.freigeben() before melder.melde, so no message box is shown while the lock is held. The success path probably relies on the lock being released when it goes out of scope. ersetzen now takes the file's lock itself, so I still need to check that taking it again from the same process while it is held works as intended. A test should pin down three things. A write by a second instance between the questions and the write produces the "belegung changed" warning and leaves the file unchanged. A lock failure writes nothing. An unchanged file loses exactly the chosen lines.